Lists of categories and subcategories sorted by title come out in the engine's raw byte order, which looks wrong to Russian users. Capitalised titles are split from lower-case ones, "ё" lands after "я", and the order does not follow the alphabet. These lists should read in proper Russian alphabetical order. Case should not matter for placement, "ё" should sit right after "е", and digits and Latin letters should come before Cyrillic. Titles that differ only in case should still get a fixed, repeatable order. The book file must stay readable by any ordinary SQLite tool.

Right now the title lists are built with a plain "ORDER BY title", and so are the category tables set up in the data manager. SQLite's default comparison is binary over the UTF-8 bytes. For Cyrillic that means every capital letter sorts before every lower-case one, and "ё" (U+0451) sorts after "я". So "Бензин" comes before "авиа", and "ёж" drops to the end of the list. SQLite's built-in NOCASE only folds ASCII, so it does not help here.

I want a collation of my own, registered on the connection, that queries can name. I could sort in Qt after fetching, but the data sets and table views order through SQL, so the order has to come from the engine. I could also put the collation into the schema, but then any tool that lacks it would fail on the book. So I keep it out of the schema: DbConnection exposes the name through titleCollation() and registers it in open() on every connection, the read-only one included. Queries opt in with "COLLATE RU_TITLE". To get the raw sqlite3 pointer, I take db.driver()->handle() and check that its type name is "sqlite3*". If I cannot get the handle, or sqlite3_create_collation_v2 fails, I close the database and report an open failure, because later queries would break on an unknown collation anyway.

The comparator walks both strings one code point at a time. The weight of a letter is its lower-case code point times two, and "ё" gets the weight of "е" times two plus one. That places it after "е" and before "ж" without disturbing anything else. Digits, Latin and Cyrillic then fall into place by their code points. If the weights differ, that decides the order. If they tie, I remember the case of the first pair that differed, with lower case first. After that I compare the raw bytes, and finally the lengths. This gives zero only for identical text. That matters because SQLite also uses the collation for "=", and a stable total order keeps the lists deterministic.

The collation receives arbitrary bytes, so decoding has to be tolerant. A byte below 0xC0, including a stray continuation byte, stands for itself. A lead byte reads only as many continuation bytes as are actually present and never reads past the end. An empty string sorts before anything non-empty. A proper prefix sorts first, so "Ёлк" comes before "ёлка" even though the case differs, because the letters decide before the case does.

I also expose compareTitles(const QString&, const QString&) as a static on DbConnection, so tests and other code can check the same order directly. It converts both strings to UTF-8 and runs the same routine. The data manager's subcategory queries and category tables need to switch to "title COLLATE" plus the collation name. Any other title ORDER BY in the project probably needs a look too.

The tests should check pairs in both directions, so the sign flips: case ignored at first, capital after its own letter, "ё" between "е" and "ж", digits before Latin before Cyrillic, prefix first, lower case first on a case-only difference, letters winning over case, same text giving zero, and empty strings. The same pairs should go through real SQL with COLLATE, on both a writable and a read-only connection. Each title-ordered data set should come back in that order even when the rows are inserted out of order. And a plain sqlite3 handle without the collation should still be able to read the book.